When the save of an examination-subject window (oral or written) is refused partway, the window's copy of the students has already taken the entries. The next save then finds nothing changed and stores nothing. After a refusal the window's copy should stay untouched, so that a retry still writes every entry.

Today MdlZeilenSpeichern and SchrEintraegeSpeichern take the window's copy aSchueler by non-const reference. Inside JahrgangGanzAendern each of them binds a reference to the student's record and lets MdlZeileSchreiben or SchrEintragSchreiben change it there. Only when that call reports a change is the record passed to SchuelerDatei->DatensatzSpeichern. If the transaction is refused, the file is rolled back but the copy is not. The entries are then already sitting in the copy, so a second save compares against them, sees no change and writes nothing.

The alternative the code itself suggests is to remember the copy's state and restore it when an error is thrown, as the PLN import does with AnzSchueler. That would mean saving and restoring whole records. Instead I will take a local copy of each record, write into that, and make aSchueler const, so the compiler keeps the window's copy untouched. The window takes fresh copies once a save is complete.

The PLN import relies on the same pattern. PlnNeueSchuelerAnlegen and PlnSchuelerSchreiben lose their rollback. Their limit check has to count aKopie.AnzSchueler plus the students created so far against MaxSchueler. TFormImportPrimeline then holds the copy as const too.

A test should refuse a save and check two things: the copy's records are unchanged afterwards, and a retry stores every entry. It should also check that a complete save lands in the file.